After a multi-test run from the diagnostics hub (ramp, step and partial stroke ticked and run in turn), leaving the hub and coming back shows the wrong settings. The device ends up holding only the last test's settings, and the hub seems to fill every group from them, so the ramp and step groups no longer show what those tests actually ran with. After a run, each group should keep showing its own test's settings. Once another test runs on its own page, every group should again show the device's settings.

When the hub is shown again it reads the settings from the device (request 253) and probably fills every test group from that one reply. After a multi-test run the partial stroke test runs last, so the device holds its start and stop. The ramp and step groups then show partial-stroke values, not the 20/40 and 20/60 they ran with. The hub is effectively forgetting what it just ran. That matters for anyone reviewing the run, and for the printed multi-test report, which takes its values from what the pages and hub show.

I want the hub to keep the settings each test ran with and show them in that test's group on re-entry. The device is still read once, as it is now; I am not skipping the read. So the kept settings have to take precedence over the device reply in their groups, not replace the read. They also must not stick around forever. A test run on its own page writes its settings to the device, and after that the hub should show the device's values in every group again. In the test I expect, the step page runs with 30/45, so the ramp, step and partial-stroke start edits all read 30 and the stop edits all read 45. Running a page alone therefore has to clear whatever the hub kept. Cancelling the save question must not lose the kept settings either.

The test should pin down four things. Run all three tests with typed values in every edit. Leave to the dashboard and come back. Check that exactly one 253 request is made and that every edit keeps its typed text. Then run the step test alone and check that the start and stop edits in all three groups show its values. It is probably also worth checking that printing and the not-run case still behave, since other tests around printing touch the same values.